Destroying a Runtime can crash or touch freed memory. A pending operation on one worker, such as an accept, can hold a socket that belongs to another worker's io_context. If that other context is destroyed first, the socket outlives it. Runtime teardown needs to be clean whatever order the workers are destroyed in.

Today the destructor calls shutdown() and then lets workers_ destroy each io_context in turn. When an io_context is destroyed it drops its pending handlers. Handlers on one worker can own objects bound to a sibling context. A pending accept on worker A, for example, holds a socket created on worker B. If B is destroyed before A, destroying A's handlers later destroys a socket whose service is already gone. I can't fix this by ordering the destruction, because the cross-references can point either way.

Instead, I'll make sure every context drops its pending operations first, while all contexts are still alive, and only then destroy any of them. asio::io_context::shutdown() does exactly this, but it is protected. So I'll add a small Context subclass that inherits the constructors and makes shutdown public, and use it as the type of Worker::context. The work guard's type can stay on asio::io_context::executor_type.

The explicit shutdown calls must come after Runtime::shutdown(), which presumably stops and joins the threads, so no context is still running. A test should set up a cross-worker pending accept, destroy the Runtime, and run under a sanitizer to check there is no use-after-free.